When a search in the notebook's search box has to wait for its scan, for example in a huge notebook whose index is not built yet, the main window gives no sign that anything is happening. It should say "Szukam…" in the status bar while the search runs and clear that message when it ends, so the user knows the program is working.

ConnectParts in TForm_1VLM wires the search box to the rest of the window: typing in AdvEdit1 goes to SearchBox::AdvEdit1Change, and selectItem goes to the tree. SearchBox can now run its scan on a thread of its own and emits busyChanged, but nothing in the window listens to it, so the user sees nothing while a search is pending. The simplest fix is to connect busyChanged to a lambda on the form. On true it shows "Szukam…" with statusBar()->showMessage, and on false it calls clearMessage so the normal status panels return. I use a message with no timeout because the end of the search, not a timer, decides when it goes away. The form needs no new include for QStatusBar.

The box emits busy once for a whole burst of typing. That means the message does not flicker. A cancelled search, such as one cut off by emptying the box, should probably still emit busy false so the message clears. I still need to check that in SearchBox. A window test should set the runner to background mode from 0 and type "łódź". It should check that the message reads "Szukam…" while the search runs and is empty once the tree reaches "Moje wpisy/Bb". It should also check that the match "ŁÓDŹ" is selected in the notes and that nothing beeps.